The main window builds every tab page up front when it opens, so the cost of each page's pictures and widgets is paid even for tabs the user never visits. Pages should be built only when first opened or asked for. They should still show the current profile and unsaved marks when they appear.

Right now the constructor creates every entry in pageList, stores it in pages, and inserts it straight into MaintabWidget. connectPageSignals then wires the pages, and a separate loop hooks backRequested on each baseTabForm. Because page() is const and only reads the array, everything has to exist before anyone asks for it. I'll put an empty holder widget with a zero-margin layout into each tab instead. The real page gets built into its holder the first time page() is called, and a currentChanged handler calls page() for the tab just opened. That means page() stops being const, both here and in the shell interface. It also means per-page wiring has to move into a connectPage(id, page) that runs once at build time, along with the fonts. I'm keeping a const builtPage() for callers and tests that must not trigger a build.

I'm not building pages on a timer or in the background, because that would still pay the full cost. Pages must read the model when they are built, since edits can land before a page exists. Tests should check that Keys is not built at startup, that each built page's parent is its tab's holder, and that a page built after a Light edit shows the edited value. Existing tests that use currentWidget need to switch to page().